The settings-path fault test has a case where the settings file is a link to another link, but that chain ends at the same file as the plain one-link case. So the chain case proves little of its own: a save that wrote through it cannot be told apart from one that wrote through the plain link, and a stray temporary file beside the chain's real target would go unnoticed. The chained case should end at a file of its own, and the closing check should cover both link targets, so that following a chain is tested on its own merits.

Today the fixture makes `link/quillmoor.ini` a relative link to `../real/quillmoor.ini`. It makes `chain/quillmoor.ini` an absolute link to `link/quillmoor.ini`, so the chain goes through the plain link and lands on `real/quillmoor.ini`. `real` is given the old settings text, like the other plain folders, and only it gets mode 0640. After the loop over cases, the last expectation joins `ReadFile(d / "c")` with the entry count of `real` and wants "not a folder1", meaning one file and no temporary beside the target.

The weakness is that both link cases write to the same place. Whatever the game does through the chain, the result in `real` looks the same as what the plain link leaves there. If the chain were written through wrongly, or not reached at all, the link case could still account for what ends up in `real`. The chain needs a target that nothing else touches. I add a `real2` folder to the list that gets the old settings file. Then I make `chain/l` a relative link to `../real2/quillmoor.ini`, and point `chain/quillmoor.ini` at `chain/l` with an absolute path. That keeps two hops, one absolute and one relative, but the chain no longer borrows the plain link. Putting the middle link inside `chain` itself keeps each case's files in its own folder. I add a comment saying it is a link to a link with a target of its own.

Per-case checks in the loop stay as they are. Those are the check that a case's folder holds the same names as before, and `Entry(file) == entry`, the "still the same link" check. The `chain` folder now holds two entries, `l` and `quillmoor.ini`. If `Names` is taken before the run, that should be fine, but I still need to look at how `names` is captured for each case. `real2` gets no special permissions, unlike `real` with 0640. So the chain's end file keeps whatever mode `WriteFile` gives it, and that mode may be the default one. The `root` and chown setup does not touch either target folder.

The final check should pin down that neither target gains a temporary file. So I sum the entry counts of `real` and `real2` and expect "not a folder2", one file in each. A separate count for each folder would say which one went wrong, but the sum keeps the existing single-message form. If anything in the loop compares the chain's saved content against `real`, it probably has to point at `real2` now, and I need to check for that.